The application always opens empty. Decay and IRF files can be loaded only through the open dialogs. Running `velorin DECAY [IRF]` should open the window with those files already loaded, as if they had been chosen in the dialogs. This saves clicks and makes scripted or file-association launches possible.

Right now `_load_file(bool decay)` asks `_choose_file` for a path, returns if it is empty, and then does the real work in the same body. That work is reading the curves with `backend::load_histogram_curves`, logging, and reporting failures. Command-line paths have no way into that work. So I split it: `_load_file` keeps the dialog and the empty check, and a private `_load_path(decay, path)` holds everything after that. A public `load_start_files(decay_path, irf_path)` calls `_load_path` for each non-empty path, decay first. Reusing the same path means start files get the same error box and log line as a failed dialog load, and no second loader can drift out of step.

`main` reads `QApplication::arguments()` after `window.show()`. Arguments 1 and 2 are treated as decay and IRF, and an IRF alone is not supported. A test should load the example decay and IRF files, then check the curve counts, the "Loaded decay:" and "Loaded IRF:" log lines, and that no message box appears. A missing file should give one critical box and an "ERROR loading decay:" log entry.